The painted-page test checks rules and text placement but says nothing about element backgrounds. Since page text painting is being reworked for speed, we want the test to also confirm that an opaque element still fills its box with its colour and that a transparent element with the same colour leaves the page white.

paintPage fills each placed text's rect with its background, when it has one, before drawing any text. Empty texts are skipped in the text loop. The text drawing is about to change: single-line text will be placed with cached device font metrics and only clipped when it overflows. A regression in the painting path could easily drop or misplace background fills, and paintedPageShowsRulesAndText is the test that rasterises a page, so that is where the check belongs.

In the header I will add two labels with empty captions, so any dark pixel can only come from a fill and not from glyphs. Both are 10 mm wide and 4 mm tall, and both have their colour set to black. "Box" is made non-transparent. "Clear" keeps the default, which is presumably transparent. The test asserts that a small pixel patch inside Box's area is dark, and that a patch inside Clear's area has no dark pixel. The page coordinates are probably shifted from the band-relative positions by the page margins, so the sample rects sit at the shifted spots. I keep them inside each box and away from the header frame rules so the frame cannot make the check pass or fail.